`--compare` gives misleading answers. Logs that one run never examined, such as the middle fillers outside the default range, come out "same", and a log that a newly added log pushes into the last lines comes out "changed". The same directory spelt "series/" in one run and "./series" in the other does not match. A PREVIOUS with rows only for other directories quietly marks everything new. A row does not say what it was before. The standard-output clash message says the rows "would replace" the file, but after `>` the shell has already emptied it. Comparisons should be trustworthy and explain themselves.

Today a compared row ends with a single `change` column, so the CSV header is the plain header plus ",change" and each row has 14 fields. A row is matched by directory and log, and the change is new, changed, same or gone. Whether either run actually examined the log plays no part. With the default range the fillers are not examined in either run, yet they report "same". If another log is added and z1.log moves into the examined tail, the row compares an examined row against an unexamined one and reports "changed". Neither answer means anything.

I want a fourth state, "unexamined", for any row whose log was left unexamined by this run or by PREVIOUS. The rows stay in place rather than being dropped, so the listing still lines up with the screen. The not-examined note on standard error grows a clause: "N of M compared rows are unexamined (not examined in this run or in PREVIOUS): use --all on both runs". When this run used --all there is no ordinary note, so the message stands alone and names only PREVIOUS. When both runs used --all, standard error stays empty.

I also want each row to say what PREVIOUS had, in three columns: previous_outcome, previous_cpu_seconds and previous_factor_number. This is better than making the user diff two files by hand. A new row leaves them empty in CSV and null in JSON. A gone row repeats its own earlier values. An old ten-column PREVIOUS has no factor_number, so that column stays empty or null. That makes 17 fields per row. The usage text has to list the new columns, and the row writer's column array and buffer bound must cover all of them. I will probably keep the column names in one shared table, so the usage text and the writer cannot drift apart.

Directory names should be normalised before matching. Redundant "./" prefixes, repeated slashes, "/./" pieces and trailing slashes all fold away, so "series", "series/", "./series" and ".//series//./" are one directory, and ".", "./" and no argument are one too. The directory column still echoes the name as typed. A PREVIOUS can have rows, but none for the directory being run. In that case standard error should name the directories it does cover, once each in their written form, and say every row is new. A PREVIOUS that is only a header has no rows to miss and stays silent.

For standard output being PREVIOUS, the message should say what the shell did. After `>` the file is already empty, so the earlier rows are gone. After `>>` the rows would be added to it, and after `1<>` they would overwrite it. Each case tells the user to write to another file, exits with status 2, and leaves the file as the shell left it. Telling these apart probably needs the descriptor's append flag and the file's size, and I still need to check how the existing same-file check is done.

The tests should pin down several things. They need the full 17-column header and the new unexamined counts in the notes. They need a case table over --all on neither, either or both runs, plus a case where a moved log lands in the tail. They need the previous columns in both formats, including nulls. They need each directory spelling, and the no-rows note for a CSV run and a JSON run. For the redirections, a real shell via std::system is needed, since only the shell can open the file before the program starts.